The web links in the About dialog and the main window open only with a left mouse click. Keyboard users cannot Tab to them or activate them, and nothing shows which link has focus. Both links should join the Tab order, show a visible focus frame, and open with Enter, Return or Space.

Right now TFAbout's eventFilter opens the link only on a left-button MouseButtonRelease over Label4 or Image2. Label4 is a plain QLabel with a pointing-hand cursor, so Tab never stops on it. A key press there would be ignored anyway. TFVelmaroFirmWare's Label1 has the same problem. Since both windows need identical behaviour, I'll put two shared helpers next to ButtonRow. MakeKeyboardLink gives the label StrongFocus and a focus frame drawn by a style sheet. The frame is a transparent 1px border that turns dotted on focus, so the layout doesn't shift. IsLinkActivation keeps the left-click test and also accepts Return, Enter or Space, with no modifiers or only the keypad modifier. That way Ctrl+Return and similar chords still reach the window.

Image2 still goes through the same filter. It isn't made focusable, so in practice the new key check never fires for it. The filter returns true after Label4Click, which consumes the key press. A test should Tab around each window until the link has focus, press Return, and then check that exactly one address was opened and that the window is still visible. The last check shows Return did not also trigger the dialog's default OK button.